Ctrl + wheel over a band's point only zooms the view, in the session map rows and in the EQ display alike, so the wheel has no way to change a band's gain. Ctrl + wheel on a point should step that band's gain: 0.5 dB per notch, 0.1 dB with Shift, within ±30 dB. Bands whose shape has no gain stay unchanged. Ctrl + wheel away from any point should still zoom. Once the first notch moves the point off the pointer, the rest of the same gesture must keep editing that band and must not start zooming.

Right now mouseWheelMove in the row uses bandAt(event.position) to find the band. With Ctrl held and no Shift, it calls map.onZoom with std::pow(0.82, v) when a point is hit. I chose that because a gain notch would move the point away from the pointer, and the next notch would then find empty space and zoom. To edit gain with Ctrl, I first have to solve that problem. Dropping the zoom alone is not enough.

My plan is to keep a wheel target per row, shared in form with EqDisplay. It remembers the band a wheel gesture began on and keeps returning it while the notches arrive close together in time and the pointer has not moved. It also checks that the band is still used, which it reads from snapshot.bands. mouseMove reports the position through pointerMoved. A move to the same place should not count, since JUCE sends one after a layout change. mouseExit and mouseDown end the gesture. Once the band is resolved, Ctrl writes gain only when shapeHasGain allows it, and it returns early on a cut so a notch that changes nothing adds no undo entry. The old Ctrl zoom branch goes away. Ctrl over empty space still falls through to the existing no-band path, which zooms.

Tests should pin down four things. Twelve Ctrl notches on a bell add up to 6 dB with no zoom, even though bandAt at that spot then returns -1. A real pointer move, followed by a notch, zooms. A Ctrl notch away from the points zooms. In the display test, Ctrl+Shift gives fine steps, a cut ignores Ctrl, and a long pause ends the gesture.